The settings view's access sheet and delete confirmation should behave as real modal popups rather than plain items drawn inside the view. The settings view tests must keep covering them after that switch. They need to confirm that the popups appear, that saving stays disabled until the password is long enough, and that confirming a delete from the keyboard still works.

Today `shows()` looks up a `QQuickItem` by object name and checks `isVisible()`. A popup is a plain `QObject` with a `visible` property and not an item, so that lookup returns null and every check on a sheet or alert would fail. I'll have `shows()` find any `QObject` and read its `visible` property, which still works for ordinary items. The save button is currently found through the window's `contentItem()`. Once the sheet is a popup declared inside the view, it is probably a QObject child of the view, with its content item below it. So a plain `findChild` on `view()` should reach `saveButton`, and the lookup no longer depends on where the popup's visuals are reparented. Whether that parenting really holds still needs a check on the QML side.

In `deleteConfirmation`, the test presses Tab once to move from the default focus onto "Delete". Inside a popup, the starting focus and tab order come from the popup's own focus scope, so a single Tab is fragile. I'd rather find the alert by name, call `forceActiveFocus()` on its confirm button, and then press Return. The test then checks `deleting` and the DELETE request count exactly as it does now. That needs object names on the alert and its confirm button in the view. If either lookup returns null, the test crashes instead of failing cleanly, which I accept for now.